The desktop (SDL) window's wait always wakes at least once a second, even when no status strip is shown and so no clock needs refreshing. An idle program therefore polls forever instead of sleeping until something happens. The wanted behaviour is to sleep until an event arrives (input, the window's close, or a signal) or the next timer is due. The once-a-second wake should happen only while the status strip and its clock are visible. Quit-on-signal should also be testable with nothing else waking the loop.

Today SdlBackend::Wait calls RefreshStatusStrip and then caps every wait at kLongestWaitMs, which is 1000. With no deadline it waits exactly that long; with one, it waits the time left until it, bounded by the same second. The cap exists only so the strip's clock keeps up, but it applies whether or not a strip exists. RefreshStatusStrip returns early when the strip window is gone. It can just as easily report whether a strip is shown, so I'll make it return a bool and let Wait decide.

SDL_WaitEventTimeout with -1 waits indefinitely, so the wait becomes an int: the clock interval when the strip is shown, -1 otherwise. When a deadline exists I'll compute the time still due, clamped to 0x7FFFFFFF so the cast to int can't overflow. An overdue deadline gives 0. Then I take the smaller of the two, or just the due time if the wait was unbounded. I rename the constant to kClockWaitMs and make it int, which says what it's for. Sleeping without bound is only correct if every way out produces an event. SDL's signal handler notes the signal and wakes the wait, and input and close are events. Timers are covered by the deadline, and I still need to check that nothing else relies on the periodic wake.

The test should put the loop into exactly that state: the status strip off, the stage timer killed, nothing due. It then sends a signal to the loop's thread while it sleeps in Wait. A watchdog should end the wait if the signal doesn't, so a regression fails instead of hanging. RunInWindow needs options to switch the strip off and to run a hook after the loop, and the timer has to be killable from outside.